The pattern catalogue does not refresh when its sort order changes in preferences; it refreshes only when the pattern directory changes. Preference settings passed on the command line with a leading "+" never refresh it at all. Both cases should leave the catalogue matching the current settings.

At the end of readPreferences, the code compares qPrefs.patterndir with qPrefs.lastCatalogueDirectory and calls patternDirectoryChanged only when they differ. So a change to qPrefs.catalogueSort alone leaves the catalogue in its old order. Also, parseCommandLine handles "+setting" words through scanPreferenceLine, and nothing after that checks whether the catalogue should be reloaded. A directory or sort given on the command line therefore goes unnoticed until something else triggers a reload.

I'll move the check into a separate function, catalogueFollowsPreferences, that returns early only when both the directory and the sort match their last-applied values. Otherwise it records both values and calls patternDirectoryChanged. readPreferences calls it at the end, and parseCommandLine calls it after each scanPreferenceLine, so the check lives in one place instead of being copied. I still need to confirm that qPrefs.lastCatalogueSort exists and is initialised sensibly, and that the new function is declared for the command-line code. Several "+" words will each trigger a reload if they change something, which is acceptable. Tests should cover: sort change alone triggers one reload, unchanged preferences trigger none, and a "+" argument changing patterndir reloads.